If an OnPropChanged handler frees the object that owns a property list while a value is being loaded from a stream (text or binary), or restored by undo, the load or undo goes on to use freed memory. It should stop cleanly instead. A stream load should skip the rest of the block so reading resumes at the next line. An undo should finish with the history idle and no redo left.

Today TPropList::SetValue sets FLoadingValue through a TValueRestorer and then calls prop->SetPropValue. That call can fire OnPropChanged, and the handler may delete the owning object, which takes the list and the property with it. The restorer then writes FLoadingValue into a dead list. Callers such as LoadBlock and LoadValueLine keep iterating over a list and property that no longer exist. To fix this, I take TLiveGuard snapshots of both FLive and prop->FLive before the call. I restore FLoadingValue only if the list is still alive, and I return whether both the list and the property survived. The deferred reference path returns true.

Making the return value a bool lets callers stop early. LoadBlock and LoadValueLine need to return false and read past the rest of the block without touching the list. The undo action, made a friend here, probably has to check the result too. Tests should cover freeing the object during a stream load in both text and binary form, checking that the next line read is "Int = 3". They should also cover undo of a plain value and of a sub-property: Undo should succeed, the state should be hsIdle, and Redo should fail.